Two things in the controller device need fixing. The SystemInfo attribute and the ListPlans command come back empty when a controller reply starts with a line end left over from an earlier reply, although the real answer follows it. Separately, the snapshot handler that pushes state events checks the configuration error without holding the device lock. Both should read correctly and consistently.

Today OnSnapshot checks attached_, configError_ and the server-starting flag before it takes the AutoTangoMonitor, and inside the monitor it re-checks only attached_. configError_ is a std::string that is probably written under the device monitor during init or configuration, so reading it unlocked risks a race and a stale decision. I keep the cheap early-outs for attached_ and is_svr_starting outside the lock. The configError_ test moves inside, next to the attached_ re-check, so the decision to push state is made under the monitor. KT300Axis gets the same treatment, and it now takes its axis snapshot under the lock too.

For the parsing, SystemInfo and ListPlans take reply.substr(0, reply.find_first_of("\r\n")). When the reply begins with "\r\n", that yields an empty line. SystemInfo and the model text then end up empty, and ListPlans returns no names. The link code already has a private helper that skips leading line ends before cutting at the next one. Rather than copy it, I make it public as FirstReplyLine, declare it in the header, and use it in both places. Exchange's bad-reply message keeps using it as well.

Edge cases: a reply holding only line ends gives an empty line, and a reply with no line end gives the whole reply. A test should check that "\r\nSystemInfo KT3007Q,1.0,4" yields "KT3007Q,1.0,4" with model "KT3007Q", that "\nPLAN A,B" yields A and B, and that "PLAN" alone yields no names.